Group nodes on a pivot axis cannot be expanded or collapsed one at a time. Users can only expand ordinary nodes or a whole level. They want to open or close a single group to see its members without changing the rest of the axis, and the layout should refresh only when something actually changes.

The axis container has SetExpanded for ordinary nodes, which ends by calling ApplyAxisKind with chs_ExpandXNode or chs_ExpandYNode depending on FRegion. It also has SetExpandedLevel. Nothing handles a single group. The source tree is gaining SetGroupExpanded, which probably rebuilds its nodes through FillNodes with a set of expanded group paths. So the container needs a matching SetExpandedGroup that forwards ARealLevel, ANodeIndex, AMeasureIndex and the value. It then raises chs_ExpandXGroup or chs_ExpandYGroup in the same way SetExpanded picks its kind from FRegion.

I could always apply, as SetExpanded does. But collapsing an already collapsed group, or expanding an expanded one, would then redo the layout for nothing. So I take the sum of each level's FGroupExpandedCount and LevelCount() before the call. I apply only if either of them differs afterwards. LevelCount is included because expanding a group may insert or remove a members level. Tests should check that a redundant toggle raises no change, that a real toggle raises the right X or Y kind, and that a change that only alters the level count still triggers.